A reference panel header can declare any haplotype count, including absurd ones such as 2^27 + 1 or 4294967295. Today such a panel is taken at its word, and a name is built for every sample before anything notices the count is impossible. The selection step should refuse it up front with a clear error naming the panel, the declared count and the limit of 134217728.

When process_selection_markers_index reads the panel header, it trusts the haplotype count and probably goes on to allocate sample ids and window buffers sized from it. A corrupt or hostile header with a count near the uint32 maximum then costs huge memory, or overflows later size arithmetic, before any real check runs. The window can only hold 134217728 haplotypes (1 << 27), so any count above that can never be processed. It should be rejected right after the header is parsed and before the loop that builds a name per sample, not left for some later buffer allocation to trip over.

The check throws Exception with the message "The reference panel <path> declares <count> haplotypes, more than the 134217728 this program can hold." The limit should come from the same constant the window uses, so the two cannot drift apart. A count of exactly 1 << 27 must still pass. The test writes a minimal panel with a single marker and an empty indices block for two counts, one just over the limit and the uint32 maximum, and pins the exact message for each.